The solver class has grown into a catch-all. It copies the construction and improvement settings (seed, iteration cap, thread count, stall stop, leave-out) into fields of its own, keeps the warm-start routes itself and drives the construction step inline. It also rebuilds the route rules each time a step needs them, so the construction, the improvement stages and the result checks could each see a separately built copy. The settings and warm start should belong to the stage machinery. The route rules should be built once per instance and rebuilt when the instance changes.

Today the Solver constructor copies `options.seed`, `max_iterations`, `threads` and `stop_when_stalled` into fields (`improve_seed` and the rest) that only the improvement and construction code reads. `MapInitialRoutes` fills a `warm_start` member and sets a `warm_started` flag, and `RunConstruction` turns these back into arguments. It builds a `Construction` with `objective_type != ObjectiveType::MinSum`, the seed and the task rules, then handles the outcome inline: moved stops, soft starts, feasibility checks and logging. Each caller of `MakeRouteRules()` gets a fresh `RouteRules` value, so the construction's rules are a different object from the one later code checks against.

I want the stage runner to own its configuration. A small helper in the anonymous namespace turns `Options` into the runner's settings struct: min-max as "objective is not MinSum" (the same test `Construction` received before), plus seed, iteration cap, stall stop, threads, improve and allow-unassigned. The runner is built in the member initializer list from that. The solver hands over what only it knows at run time through a hooks object: elapsed time, deadline, the interrupt check, route recording and anytime snapshots. I prefer this to passing the solver itself into the stage code, which would keep the two tangled. `objective_type`, `improve` and `allow_unassigned` stay as solver fields because they are still assigned in the constructor and the solver probably still reads them elsewhere.

The warm start follows the same path. `MapInitialRoutes` builds a local warm start and moves it into the runner, and returns early when there are no initial routes. There is no `warm_started` flag any more, so the runner's default must mean "no warm start". I still need to confirm that in the runner.

For the route rules I keep a lazily made object behind a const accessor, with a mutable pointer filled from `MakeRouteRules()` on first use. The danger is staleness: the rules bind the graph, points and agents. So `SetPoints`, `SetAgents` and `SetGraph` each reset the cache. `Initialize` goes through a fresh instance, so the next call rebuilds. The rules also bind `&cost_model`. If the cost model can change after the rules are first built without one of those setters running, the cache would be out of date, and that path still needs a look.

I am also renaming the solver's `time_limit` to `budget`, and the watch with it. The agent record also has a `time_limit` (the per-route limit), and reading `kSearchShare * time_limit` next to agent limits invites confusion. `SearchHandsOver` keeps the same formula, just with the new name, and `Initialize` stores the new limit into `budget`. The header drops the helper declarations that move into the stage and route code (`StaticReasons`, `AloneReason`, `ServesTogether`, `ReportLeftOut`), and the includes point at the route and stage-runner headers. Other callers of those helpers, and of the old field names, have to be updated too.

Tests should pin down several things. The options-to-settings mapping must hold, especially min-max for every objective other than MinSum. A warm start given through `initial_routes` must reach the construction with its pinned counts. With no initial routes, construction must behave as cold. After `SetGraph`, `SetPoints` or `SetAgents`, the rules accessor must return rules bound to the new instance. The construction and the result check must use the same rules object. A route-layer fixture with windows, shifts, stop limits and loads gives a seeded instance where these checks actually bite.